The simulated instrument keeps a clock that the host can set, but readings carry no time. A host cannot tell from a reading line when the instrument took it, so it cannot check that the clock it set is the one the instrument uses. The simulator's clock also always runs at real speed. That means a host test that speeds up its own clock, for example to cover days of logging in minutes, soon drifts away from the instrument. Wanted: an opt-in `--stamp` that starts each reading with the instrument's clock as an ISO-style UTC time, and a `--clock-rate` that makes that clock run faster than real time.

Today clockNow adds the monotonic time passed since the mark to the base the host set, at a one-to-one rate. readingLine returns only the PM, temperature, humidity and CO2 fields. On the options side, flags like --stay or --measure-in-uploads are plain booleans set in flagOption. Valued options go through valueOption, which hands seconds to secondsOption. Neither a stamp nor a rate exists.

I plan two new SimOptions fields. The first is a stamp flag handled like the other booleans. The second is a clockRate double, default 1.0, that clockNow multiplies into the elapsed time. Scaling inside clockNow means anything else that reads the clock speeds up along with the stamps, and clockSet stays untouched. The rate gets its own small parser, rateOption. secondsOption is the wrong fit because what it accepts is a duration, and the bounds I want are different. rateOption takes only a fully consumed strtod value that is at least 1 and no more than 1e7. I write the lower check as !(v >= 1) so that a NaN is refused as well. I leave out rates below 1 because the whole point is to follow a host clock that has been sped up. The stamp format is %Y-%m-%dT%H:%M:%SZ. It gets its own clockStamp, separate from clockText, whose "... UTC" form reads well in messages but is awkward to parse. When gmtime_r or strftime fails, clockStamp falls back to the bare number of epoch seconds.

The usage text needs both options and an example stamp. A test should check four things. Without --stamp, readings look exactly as they do now. With it, each reading starts with the stamp and a space. After a clock set at rate R, the stamp moves about R seconds per real second. --clock-rate refuses 0.5, trailing garbage, nan and values above 1e7.